Saving a live webcam calibration files it by its display name, so two cameras of the same model overwrite each other's calibration. Each physical camera, at each frame size, should keep its own saved calibration, and a newer one should replace only that camera's file.

Right now LiveWindow::saveCameraCalibration calls SaveMeasurementCalibration with the camera's id as an optional last argument. That function stamps the id into the calibration but names the file with CalibrationFileName(name), and the name is "Live " plus cameraName_. Two webcams of one model share that name, so they land in the same file and the second save silently replaces the first camera's scale. I want to split the API. SaveMeasurementCalibration keeps a photo's behaviour, filing by name, and loses the camera parameter. A separate SaveCameraCalibration files by camera id and frame size, with the name going only inside the file. A plain default argument let the live window get the photo naming without noticing, so making two entry points keeps callers from mixing them up.

Here I switch to SaveCameraCalibration and adjust the comment. The saved-calibrations test needs to pin down three things. Two cameras saved under the same name must give two separate files. The same camera at another frame size must be filed on its own. The newest one for /dev/video0 at 600 wide must be chosen, checked by its date since the names now match. Any other caller that passes a camera to SaveMeasurementCalibration still needs a look.